Sealing an approved request's variables for the requesting terminal is done entirely inside the request table. It builds the JSON of names and values, seals it to the terminal's public key and base64-encodes it. Other parts of the service need to produce exactly the same sealed box, and a second copy of this code could drift in escaping or in wiping the plaintext. Sealing should have one shared home. The table should also keep the bundle set a request was opened against alive for the request's whole life, so that a configuration reload cannot pull it away mid-approval.

Today `Table::Approve` builds the plaintext by hand. It estimates a size, reserves one buffer, writes `{`, then each name and its value from `r.bundle->values` through the local `AppendJsonString`, and closes with `}`. It then calls `crypto_box_seal` against `r.public_key`, wipes the plaintext with `WipeString`, and base64-encodes the result with the original variant, dropping the trailing NUL. The escaper handles quote, backslash, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u00XX`, and passes non-UTF-8 bytes through unchanged for the client to replace. None of this belongs to the table. It is the wire format of a sealed variable set, and the approvals code that is now being split out will need it as well.

I mean to move it into a crypto helper, `crypto::SealVariableSet`, which takes a list of `crypto::Member` name/value pairs and the public key and returns a `Result<std::string>` holding the base64 box. `Approve` then only gathers the members in the order of `r.names`, looking each value up with `values.at`, and on failure returns false without touching the state. I could instead make `AppendJsonString` and the sealing steps public in this file. That would tie other callers to the table's internals, and the single reserved buffer plus wipe is easier to keep right in one function that owns the plaintext from start to finish. The members should probably be views into the bundle rather than copies, so no extra unwiped copies of secret values appear on the way.

The helper has to keep exactly the current behaviour. That means the same key order, the same escaping table, passing through bytes that are not UTF-8, and the original base64 variant without padding changes. It must also wipe the plaintext even when sealing fails, since the old code wiped before checking `rc`. An empty name list should still produce `{}` and a valid box.

Separately, `Open` now keeps `request.bundles` on the record next to the raw `bundle` pointer. Routes probably hand out a shared bundle set that a reload can replace, and `r->bundle` points into it. Holding the owner on the request keeps that pointer valid until approval. I still need to check that the request type and the code that builds requests carry this field. Once the escaper is gone, I should also check which includes this file still uses.

Tests should open a sealed box with the matching secret key and compare the JSON byte for byte against the old format. They should cover names with quotes, backslashes, newlines, other control bytes and invalid UTF-8, and check that member order follows `names`. They should also check that a failed seal leaves the request unapproved with no ciphertext, and that a request stays usable after the caller drops its own reference to the bundle set.